Text that comes from a board, such as its name or where a failed item stopped, goes to the terminal as it is. A stray ESC, CR or BS can move the cursor or start an escape sequence, and bytes that are not UTF-8 show up garbled. Separately, two boards whose names turn into the same safe file name end up sharing one log file. The terminal output should be clean and readable, and every board should get its own logs.

Today `HumanLine` builds "COM3  1 revision      passed  0.26 s" straight from the board's name and from where the item stopped. Whatever bytes the board or port sent reach stderr or stdout unchanged. The open-failure message prints `board.name` raw as well. I want one declared helper, `TerminalText`, that any printer can use. It should turn text that is not UTF-8 into U+FFFD and make control characters visible as \r, \n, \t, \xHH or \u00HH, probably \u00HH for the C1 range. The reports code's `Xml` is only a byte-level filter today, so I can write one code-point decoding that both share rather than a second byte-level filter. `HumanLine` then promises terminal-fit output. Edge cases are a cut-off multibyte sequence at the end of the text, overlong forms and surrogates, which should each become U+FFFD per byte.

`LogFilePath` builds the name only from the safe board name, position and item name, so names that sanitise alike collide. Putting the board's number first, counting from 1, keeps them apart. Where that number comes from on `BoardTarget` still needs a look. `WriteLogFile` goes away in favour of a shared saver that writes a file whole or not at all and reports why it failed, so the main program's output code has to move to it. Tests should cover escape and control bytes, invalid UTF-8, and two boards with clashing names.